In the period control chart window, the save-picture dialog is a non-native Qt file dialog. Its filename autocompletion popup does not stay tied to the dialog and can be left behind when the dialog closes. The popup should follow the dialog's lifetime, as other file dialogs in the app probably already do.

makeSavePictureDialog builds SavePictureDialog1 as a QFileDialog with DontUseNativeDialog. It sets the name filters and the default picture suffix, and nothing else. Because the dialog is drawn by Qt, the filename line edit has its own QCompleter popup. That popup is probably a separate top-level window. So when the dialog is accepted, rejected or hidden while completion is showing, nothing ties the popup to the dialog's lifetime, and it can stay on screen or keep focus.

The header app/FileDialogClosing.h provides keepCompletionWithDialog, which is meant to handle exactly this. I can call it right after the dialog is configured rather than wiring up the dialog's finished signal and the completer by hand in this window. That keeps the behaviour in one helper shared with other file dialogs. It still needs a look at whether other non-native dialogs in this class or elsewhere need the same call. A test should open the dialog, trigger completion, close the dialog by both accept and reject, and assert that no completer popup stays visible.